When a parameter's value is lost after a description for another drive was loaded, the open parameter list keeps showing that row's old value, because only the windows that show any object are told. The list's row should instead show that the set holds no value for it, so users don't trust stale numbers.

Today ParamValueLost checks whether modParamSet::FindParam still knows the object. Only when it does, it tells the loaded frmParamList (through ParamListRows::UpdateListItem) and calls WindowsFollowParam. A parameter the current set no longer describes therefore skips the list altogether. Yet the list may still show a row for it, carried over from the set before, and that row keeps its last value. I'll take the list update out of the described branch so it always runs when the list is loaded. UpdateListItem then has to render such a row as holding no value. That needs a look to confirm it copes with an object FindParam cannot find. WindowsFollowParam stays gated on described, since the set-built windows cannot show a parameter outside the set. The comments here and in the header get updated to match.

The list can also be refilled while an upload suspends updates. Its ShowContents is being changed to refill from what the set holds, so a row lost in the meantime isn't shown stale. A test should pin down the case where P1 is read, then its read answers without data, and the list is then opened during an upload that ends on P1. The P1 row must not show the old 600.